When halvergan starts as the app (with no command, "app" or "--background") and has to run in another program, the arguments it was started with are lost. A task started with no console also has nowhere to ask for plan approval. The arguments should carry over, and such a task should be refused clearly instead of started.

Today the command table's app handler and the "--background" handler ignore both argument lists and call cmdApp with only the background flag and io. So when cmdApp hands the work to another program, probably a terminal, it cannot pass on what the user typed. I give cmdApp the full argument list as a new first parameter and update its declaration. I pass `all` rather than `rest` because the other program should get the command word too, so it sees the same call. The empty command also maps to the app handler, so `all` may hold nothing, and cmdApp has to handle that. Any other callers of cmdApp still need a look.

The second part of the work belongs to cliTask. Io gains a flag that marks input as absent, which is different from input that has ended. Without `--yes` and with no input, cliTask fails before it creates anything, so no task is left waiting for an answer. A test should pin down the exact error message, empty output and no request to "/v1/agent/task". It should also check that `--yes` still approves a safe plan.